After sign-in the client can open the tray's quick-access window on its own, without the focus, next to the main window. It can then sit over the very control the user is moving to, such as Connect. It should never hide a focused control. Users also need a keyboard way, from another client window, to open or close it.

Right now `openMenuKeepingFocus` keeps the status item, forces `m_opensWithoutFocus` on and calls `showWindow`. Nothing checks whether the placed window overlaps the control that has the focus in the other window. Later focus changes are ignored too. So I place first and measure with `wouldCover`, which tests the frame against the control's on-screen rect and skips null, hidden or own-window controls. If the focused control would be covered, it stays closed. Otherwise I set `m_givesWay`, and a `focusChanged` hook closes it once focus lands under it. Moving it elsewhere isn't an option: it belongs under the tray icon. It also has to refuse focus via `WindowDoesNotAcceptFocus`, so the window manager doesn't pass focus to it when the other window closes.

For the keyboard path, `toggleFromKeyboard` closes the window when it is active. A window that only gave way is reopened with the focus under the given item. `anotherWindowInUse` must count tool windows in background mode, but not the window's own children. A test should give focus to the main window's connect button after sign-in and check that no shown quick-access window intersects it.